Allocating and freeing a user record pokes raw byte offsets: the tag at 32 and the limit of 50 at 100. The same layout is spelled out by hand elsewhere too, so the offsets can drift apart. Freeing clears only the tag and leaves every other field in place. The layout should be defined in one place, and a freed user should be wiped entirely.

Today `r_usr_alloc` zero-allocates `RDB_USER_SIZE` bytes, then writes `RDB_USER_TAG` with `put_le32` at offset 32 and 50 with `put_i32` at offset 100. The four list heads stay all-zero, which counts as empty because they use the server's 32-bit layout and cannot point at themselves. `r_usr_free` writes zero at offset 32 and frees the memory. Those magic numbers duplicate what the other code now gets from typed records and `rdb::encode`, so I build a `rdb::UserRecord` with only `tag` and `limit` set and encode it. That keeps this file tied to the one definition of the layout, rather than keeping a local table of offsets. The comment about the list heads stays, minus the byte positions.

In `r_usr_free` I encode a default `UserRecord` over the record. The tag is cleared along with everything else, so a stale pointer no longer looks like a user. I still need to check that the user encoder writes every byte up to `RDB_USER_SIZE` and zeroes the fields it does not name. Otherwise the fresh record is only zero because `qor_zalloc` zeroed it. A test should check two things. After allocation, the tag and limit come back as before and the list heads are zero. After the record is wiped, decoding it no longer yields `RDB_USER_TAG`.